Several parser and evaluator behaviours look like mistakes to a new reader: where MOD is accepted, how unary minus binds against ^, "!" ending the parse as a failure, power failing for bases of zero or below, per-function limits, and the number format. Nothing says whether these are deliberate. Each should be marked as long-standing behaviour, so that any change to it is a conscious, separate decision.

The code has some surprising behaviour. The operand action row in the state table accepts MOD only after an operand that starts a product, so 2*7 MOD 3 is refused. Unary minus binds tighter than ^, and "!" ends the parse as a failure. power returns Failure whenever base <= 0, which includes 0^2 and (-2)^2. apply enforces each function's own limits. ScanNumber accepts digits with one full stop, then "E", an optional sign and at most four exponent digits. Each of these looks like something a maintainer would "fix" in passing. Doing so would silently change results that existing users depend on.

I am not changing any behaviour here. I am only placing a short note above the operand row, power, apply and ScanNumber saying the behaviour is kept as the program has always had it. I am folding ScanNumber's existing format description into that note. Whether any of these should change is a separate question that needs its own review. Because only comments change, the existing tests should pass untouched. If I want protection against accidental edits, regression tests could pin the current outputs for cases such as 2*7 MOD 3 and 0^2.